When a document's name is already taken and the operator keeps the old file, the new one is saved as "name_2.docx". Plans are named "<number>_<index>", so "12_3_2.docx" reads like another parcel's plan. Copies should get names that cannot be mistaken for another document, such as "name (2).docx".

Today WriteNewFile walks through names from numberedName, which appends "_n" to the complete base name. Plans and acts already use underscores to encode the parcel number and index, so an act "12_3" kept beside an earlier one becomes "12_3_2", which reads as the plan of parcel 12_3 at index 2. The folder stops being readable by name. I'll replace that helper with a public FreeName that appends " (n)" before the suffix. A name that already ends in " (k)" should count on from k instead of stacking "(2) (2)". The match only accepts numbers from 2 up to five digits, so something like "(1)" or "(0)" stays part of the base. I split on the last slash and last dot myself rather than using QFileInfo. That keeps the directory prefix exactly as given and treats a leading-dot name as having no suffix.

Every test that expects "_2" names has to change to " (2)". That includes the register commands' "Список 1 (2).docx" and "Накладна (2).docx", the package, batch, list and catalogue tests. A new batch test should show that after "Ні" a folder of 4 to 40 parcels still reads correctly by name.